Two flight benchmarks each carry their own copy of the same timed loop. Both flight-pass benchmarks have it, the plain one and the one with the mission panel open. It resets the ship every hundred passes, runs a pass, and bails out if the bridge is left. The copies can drift apart. I want one shared flight loop that both benchmarks use, with each still choosing its own start point and heading.

BM_FlightPass and BM_FlightPassWithMissions each set up their scene, move the mouse to 300,150 and then run the same loop. Every hundredth iteration puts the ship 150 to the left of the start point and sets the destination 1000 to the right. It clears ScreenMode, QuestionOn and PagePending, then calls CheckDirection. Every iteration calls RunLoopPass and stops with "the flight screen was left" if FightLoopOn is set or RunLoopOn is cleared. The only real difference is the destination's vertical offset. BM_FlightPass aims 200 below the start, and the missions benchmark aims level. BM_FlightPass also casts start.y to double.

I'll move the loop into a shared helper that takes the state, the harness and the start coordinates, plus an optional vertical offset. The offset defaults to level, and BM_FlightPass passes 200. I'm not parameterising the mouse position, the reset interval or the exit check, since both copies agree on those. The helper has to keep the skip-and-break behaviour so a fight still can't be counted as flight. Both files drop their run_loop and course includes in favour of the helper's header. A check should confirm that neither benchmark reports the skip error, and that their per-pass timings look much like they did before.